The atoms window reaches the rest of the program through its own scattered globals: a seconds clock for the continuous rotation, a struct of slots for the dialogs and writers it opens, and a callback it runs when it is destroyed. The spectra window has its own copy of the same pattern. Each window's hooks live in its own header and source, so tests and the main window have to know each one separately. The hooks should be gathered in one shared place that the windows and tests all use. Behaviour should not change.

Today the atoms window header declares atomsAnimationClock as a SecondsClock and the AtomsWindowSlots struct with its global atomsWindowSlots. It also declares the atomsWindowGone callback, which the destructor calls after storing the window geometry. The source file starts these globals with wallclockseconds and installedslots(), both in an anonymous namespace. The spectra window does the same with SpectraWindowSlots. I want the slot types, the clock and the gone callback to live on one windowServices object, declared in dialogs/windowservices.h, which both window headers include.

The real implementations still belong here, so I take wallclockseconds out of the anonymous namespace and export it. I also rename installedslots to atomswindowslots and export it. Whoever sets up windowServices can then install them, and that setup code still needs a look. The command handlers, the mouse-down pick code, OnMolekelFile, OnModeButton and OnParamsButton, and the destructor then read windowServices.atomsSlots and windowServices.atomsWindowGone. An empty slot still falls back to atomswindownotyet with the same names. The spectra header gets the same treatment with spectrawindowslots.

The tests now save and restore windowServices.atomsSlots. They also save the clock and put it back, where before they reset it to nullptr. Restoring the kept clock is what prevents one test from leaving a fake clock or a null clock behind for the next. Tests should still pin down that an emptied slot set reports "Molekel File: this function is not available yet." and that the fake clock drives the rotation timing.